Annotations are created and destroyed individually on the general heap. Documents can hold thousands of them, added and removed in any order across several documents. That churn costs allocation time and fragments memory. Annotation storage should come from a shared pool instead. No live annotation may overlap another or lose its data. Once the annotations are gone, the pool's blocks should be handed back rather than kept.

Today every OFD_Annot comes from the ordinary global new and delete. When a page appends a loaded annotation or an annotation is deleted after TakeAnnot, each one is a separate heap call. Annotations are small, all the same type, and numerous, so I want them carved out of blocks owned by a pool. Class-level operator new and operator delete on OFD_Annot do this transparently. Every existing construction and deletion site keeps working with no changes. I use the sized form of operator delete so the pool gets the size back with the pointer. The pool's Allocate, Release and BlockCount live in a separate ofd_annotpool unit that still needs writing.

The test should interleave appends and deletions across several blank documents in random order. It then checks three things: every surviving annotation keeps its ID, no two share an address, and after the documents are cleared the pool holds at most one block more than it did at the start.